When `lintaro-cli watch both` reads both bookmakers in one period, the recorder can store each read, but it cannot record which events the matcher paired across the two lines. The bookmakers write the same event in two languages, so no SQL join can recover those pairs afterwards. A pair's match score, margin and surebet profit are lost too. The recorder should keep the matcher's pairs alongside the two reads of each period, written in the same transaction. A database that has only ever recorded one bookmaker should gain the place for pairs the first time it records both.

Today `Append` does all of one read's work inside a single `BEGIN IMMEDIATE`/`COMMIT`. It inserts the reads row, then the odds rows with their event_key. It decides per identity hash whether the sheet is stored, and only after the commit does it fold those decisions into `sheets_`. That memory is one map for the whole recorder. It works while one bookmaker is recorded, but for two bookmakers interleaved in one database, the first bookmaker's ok read would erase every event the second has, and sheets would be compared across bookmakers. So the memory has to be kept per bookmaker: `sheets_` keyed by `read.bookmaker`, with the header comment saying "at the same bookmaker".

To record a period of both, I need the two reads, their odds rows and the pairs to commit or roll back together. Calling `Append` twice would give two transactions, and the pairs would need the event_keys computed inside it. So I split `Append`. `InsertRead` does the inserts inside a caller's transaction. It returns the read id, the per-row event_keys, and a `SheetChanges` that collects changed, added and forgotten hashes, the sorted listed hashes, the bookmaker, and whether the outcome was "ok". `Remember` applies those changes after a commit. `Append` becomes begin, `InsertRead`, commit, `Remember`, and does what it did before. `AppendBoth` runs both inserts and the pair rows in one transaction, then remembers both sets of changes.

For the pairs table I considered creating it in `CreateTablesSql` for every database. But the header promises that pairs exist only in a database that recorded both bookmakers, so I create it lazily in `PreparePairs`, inside the period's transaction. If the period rolls back, the table goes with it. There is one catch: `insert_pair_` may already be prepared against a table the rollback removed. So in the catch block I check `TableExists` and, if the table is gone, finalize the statement and reset it to null, so the next period creates the table again. The destructor also has to finalize `insert_pair_`. The opening shape check now includes `PairsShape`, so a file with a wrongly shaped pairs table is refused like the others. I still need to look at how `ShapeProblem` treats a table that is absent, because a one-bookmaker database must still open.

There are edge cases. A `RecordedPair` whose row index is out of range for its read would read past `keys`. I validate that before beginning the transaction and throw `std::out_of_range`, so nothing is touched. Margin and surebet are optional and bind as NULL when absent. Keys are looked up in the vectors `InsertRead` filled, so the pair's key equals the odds row's event_key. That is what lets a reader join odds on (read_id, event_key).

Other parts have to change alongside. The header needs the `RecordedPair` struct, the `AppendBoth` and `PreparePairs` declarations, the new members, the per-bookmaker `sheets_` type, and `<utility>`. The watch command's both mode then has to call `AppendBoth` with the matcher's output.

Tests should pin down several things. A period writes two reads and one pairs row per pair, and each pair's keys join back to exactly one odds row on each side. A one-bookmaker database has no pairs table until `AppendBoth` first succeeds. A failing period, such as a bad index or a forced failure mid-insert, leaves no reads, no odds and no pairs table, and the next period still succeeds. Sheet memory stays separate per bookmaker: a changed sheet at the first bookmaker is stored, while the same event unchanged at the second stores NULL. Finally, `Append` on its own behaves exactly as before.